An installed trv572 misbehaves in two ways. When root runs it from /usr/bin, the program directory is writable, so pw.dat gets written into /usr/bin instead of the per-user location. A staged install (DESTDIR/usr/bin) also fails to find its master passwords: the install step puts them in DESTDIR/etc/trv572, but the program looks in DESTDIR/usr/etc/trv572 and falls back to the program directory. An installed program should never write beside itself, whoever runs it, and a staged tree should find its configuration folder the same way a real /usr install does.

Today mastersDirFor checks whether programDir's last component is "bin" and, if so, takes the parent as the prefix. For exactly "/usr" it looks at /etc/trv572, and for any other prefix at <prefix>/etc/trv572. If that folder exists it is used. Otherwise the program directory is used. The path goes into QDir as given, with no cleaning or absolute form, so a trailing slash or a relative path can throw off the "bin" check. The exact-equality test on "/usr" is why a staged DESTDIR/usr misses DESTDIR/etc/trv572. Separately, passwordFileBesideProgram returns true as soon as the program directory is writable. For root that is true even in /usr/bin.

Both problems turn on the same question: is this program installed, and where is its configuration folder? I'll pull that into one helper in an anonymous namespace. It cleans and absolutises programDir, requires the folder to be named "bin", and returns the config folder or an empty string. mastersDirFor then becomes a thin fallback to programDir. passwordFileBesideProgram reuses the helper, so writability counts only when the program is not installed. An existing pw.dat beside the program and an empty per-user directory still select the beside location, as before. I prefer this to checking for root or the uid. Being installed is what matters, and the helper already defines it.

For the prefix, any path ending in "/usr" first tries its sibling ../etc/trv572, cleaned. That covers /usr itself and DESTDIR/usr. Any prefix other than plain /usr then also tries <prefix>/etc/trv572, so a prefix like srv/usr with its own etc still works. /usr/local does not end in "/usr", so it never picks up /etc. Only an existing directory counts. A bare /usr/bin with no /etc/trv572 therefore stays "not installed", keeping development and portable setups unchanged.

A test should pin each layout down: /usr/bin with etc/trv572, /usr/local/bin with its own etc, /opt/trv572/bin, /usr/bin without any config folder, a build tree's bin, srv/usr/bin with srv/usr/etc/trv572, /usr/local/bin ignoring /etc/trv572, and a folder not named bin ignoring an etc beside it. It should check both where masters.conf is found and whether pw.dat goes per-user. The header comment on AppPaths also needs updating to describe the installed case.